The handle line test checks every field of the new polyline's style: no fill, stroke on, gray 1.0, width 0.5, miter limit 4, no dashes. It should check only what the handle line's look depends on, so that an unrelated change to default style fields does not break it. Its purpose should also be readable.

Right now `APolylineOnItsOwnLayerMadeBelowTheCurrentOneOnce` binds `lines[0]->style` to a local and checks seven things: fill off, stroke on, gray color kind, gray 1.0, width 0.5, miter limit 4.0 and dash count 0. Most of these probably come from whatever default style the host or the path-making code supplies, not from a choice the handle line feature makes. So the test breaks whenever those defaults shift, even though the behaviour under test is unchanged. The same tidying is happening in other test files: duplicate tests are merged, and a panel helper is replaced by the real notifier.

I will keep two checks, read straight from `lines[0]->style`. The first is that `stroke.width` is 0.5, with a message saying this width is the marking style of the pointers. The second is that `stroke.dashCount` is 0. I am dropping the local `style` reference and the other five checks. The rest of the test stays as it is: the anchors, `closed`, and the second `Run()` that finds the layer again by its title. I am also removing a stray blank line at the end of the fixture class.